Slowly taxiing aircraft, such as those creeping forward in a queue, jitter and swing their noses in all directions. The surface feed puts positions on a coarse grid with metres of noise, so reports only a few metres apart give random directions. The aircraft then slide sideways or backwards and turn toward that noise. Slow taxi movement should instead keep going forward along the nose and turn only toward the real direction of travel.

Today moveAndTurnOnGround takes north and east straight from the aircraft to its target sample `to`. When it is not on a curve, `wanted` is whatever it was already set to. Only afterwards does it check whether the step reaches kSteerLeastStepM, and if not it keeps the nose. On a leg of a few metres the offset to the next report is mostly grid noise. The aircraft still moves along that offset, which can point sideways or behind it. The root cause is that single reports are too close together to carry a direction. I am not going to clamp headings per report. Instead I will ask the new taxi-stretch helper, gf_shortTaxiLeg, whether this leg counts as short, passing it whether the step is below kSteerLeastStepM as the creeping flag. When it does, I project the offset onto the nose, using cos and sin of heading as north and east, and clamp it at zero so the aircraft never goes backwards. I rebuild `to` from that projection and set `wanted` to the helper's aheadRad. That direction comes from a sample at least a stretch away. If aheadRad is empty, the nose is kept.

I skip all of this on a curve, where the tangent already gives the direction. The new header needs including here. Other places need related changes: the decoder smooths the queued stretch, the newest-position heading uses the true heading or the stretch direction, and taxi-turn detection ignores legs that are within the noise. Tests should check three things. A sample a few metres behind or to the side produces no backward or sideways motion. The nose turns only toward a longer stretch's direction. Curves and normal-length legs behave as before.